The camera fleet simulator has a fixed demo mix of faults for a handful of cameras. It has no way to spread device SDK faults across a large generated fleet for a soak test. We want a call that gives a generated fleet realistic, reproducible trouble. About 10% of cameras answer configuration and control requests busy some of the time. About 5% drop upgrade transfers partway. About 2% never come back from a reboot. No camera should carry two of these faults, and the same seed should always give the same fleet.

Today the generator offers `apply_demo_mix`, which hardcodes faults by index: the fourth camera replies 800 ms late and the sixth has an empty version. That suits a small demo. For a soak run over hundreds of cameras I need faults spread by proportion, not by position, and picked pseudo-randomly but reproducibly. A failing soak run has to be replayable from its seed. For that reason I won't use `std::shuffle` with a standard engine and distribution, because those can differ between standard libraries. Instead I'll write a small splitmix64 step and a Fisher–Yates shuffle by hand over an index order filled with `std::iota`. The shuffle's modulo bias doesn't matter here.

To keep the fault groups disjoint, I take consecutive runs from the shuffled order. Each percentage is rounded to whole cameras with (count·percent + 50)/100, so 200 cameras give 20, 10 and 4. The busy cameras get two `SdkFaultRule` answers, one for set_config and one for device_control, each with result 17 and probability 0.3. The dropping cameras get `upgrade_drop_percent` set to 50, and the lost ones get `reboot_never_returns`. For a small fleet a share may round to zero, which is fine. Because the counts add up to about 17%, the runs never go past the fleet.

The header needs a comment that states the shares, the rounding and the disjointness. A test should generate 200 cameras with seed 7. It should check that no camera has more than one fault, that the busy rules and the drop percent are exactly as set, and that the counts are 20, 10 and 4. It should also check that seed 7 repeated gives an equal fleet and that seed 8 gives a different one.